When keygroup and drum programs are built, the WAV reader's trace for each copied sample never reaches the window's trace view. Problems with odd or unreadable samples stay invisible; the user only sees a frame count of "0". These messages should show up in the window.

Right now CopyKeygroupSample, and CopySample through FrameCountOf, call CWaveParser::Parse(source) with only the path. Whatever the parser could report about a sample goes nowhere. I want the parser's trace to end up in ui.Trace. I won't hand WindowServices to the copy helpers, because that would tie them to the UI. Instead each helper takes a TraceSink, defaulted to {}, and passes it to Parse. Callers I don't touch keep compiling and keep their current behaviour, though I still need to check that Parse accepts an empty sink. The header includes riff/wave_parser.h to get TraceSink, so the .cpp files can drop their old convert/wave_parser.h include.

The keygroup stage builds the sink once, as a lambda that captures ui by reference, and keeps it in StageInputs. The drum stage keeps its sink in PadTarget. Both live only within the stage call, so the capture is fine. A reference outside the library is never parsed, so it produces no trace, and failure still yields "0". A test should pass a collecting sink with a malformed WAV and check that lines arrive. It should also check that the name and frame count match what the default-sink call returns.